The template fuzz target only feeds its input bytes to the effect-rule and action template loaders. The end-effect levels file is another input that ships as data and can be edited, and nothing exercises its parser with arbitrary bytes. The target should also run that parse and a lookup on the same input. Rejected input must end in the engine's ordinary processing error, never a crash, hang or unbounded growth.

Today the target turns the fuzz bytes into text. It builds the rule engine and an ActionEngine from that text, then calls generate_action for ratings 2, 5 and 8 with a mode taken from the same bytes. Malformed templates only produce a warning line on standard error. The end-effect mapper apparently now takes its levels as text, since other call sites pass end_effects() into analyze_failure_effect explicitly. So it can be fuzzed with EndEffectMapper::parse on the same text under a "fuzz.json" name, followed by get_effect_chain with the fuzzed mode, a component "C1" and "generic".

This parser probably reports bad input by throwing ProcessingError rather than warning. I'll catch exactly that type, which means I need engine/exceptions.h and the mapper header. Any other exception will still escape and count as a finding, and that is the point. Catching everything would hide bugs. Reusing one input for both formats keeps the corpus shared. JSON-shaped inputs will reach the lookup, and everything else should stop at the parse error. The header comment should say that a ProcessingError is now an allowed outcome. The existing corpus is the real check: no crash or leak under the sanitizers, and no uncaught non-ProcessingError exception.